When the card's FIFO runs over, the engine counts the lost shots from the card's 8-bit shot counter. It works out the counter's turns from the time passed and the shot rate, so a configured rate that is wrong, or a long stall, gives a wrong loss count. Shots in the record layout from externally triggered sets carry time stamps, and those show exactly how many shots are missing before each shot. When the consumer asks for the record layout, losses should be counted from the stamps. Each loss item should sit right before the first shot after the gap.

Today, after each read, `readShots` checks the FIFO status. When the FIFO has run over, `settleOverflow` calls `counter_.advance(counter, tick, read, true)` and reports the difference from the shots read through `reportLoss`. The counter is only 8 bits wide, so the number of turns comes from the elapsed time at a rate bounded by the configured one. If the consumer states a rate lower than the one the card really runs at, the turns come out wrong and the reported loss is off by multiples of 256. `finish` does the same for a FIFO that overflowed near the stop. It counts the shots still in the FIFO as not lost and takes the rest from the counter.

The stamps avoid that guess. When `cycles_.recordLayout` is set, I check every shot just read with `stamps_.lostBefore(at, length)`. That means keeping the read target in a local `at`, because the shot may be in a ring slot or in `scratch_`. A nonzero gap is reported there, before the shot is delivered. I also move the bookkeeping out of `reportLoss` into `countCardLoss`. It adds to `cardLostReported_`, to `shotsLost_` and to `pendingLoss_`, and pushes a `K7ACQ_ITEM_LOSS` item. `reportLoss` keeps computing from the counter against `cardLostReported_`, so the counter and the stamps share one running total and a later counter report cannot count stamp losses twice.

Order is the hard part. The shot was read into a slot already reserved in the ring, and the loss item has to stand before it. Pushing the loss probably writes where the reserved slot is, since the reservation is not committed until `deliverShot`. So I copy the shot to `scratch_` first, push the loss, reserve again and copy the shot back. If the second reserve fails, the function returns false and the shot goes down the dropped-shot path in `deliverShot`, like any shot the full ring cannot take. A shot that was already headed for scratch just has its gap counted. I could instead peek at the stamp before reading into the ring, but the stamp is only known after the read, so moving the shot afterwards is simpler.

Once stamps count the loss, the counter must stop reporting it as well. `settleOverflow` still advances the counter so its turn tracking stays current, but calls `reportLoss` only when `!stamps_.on()`. `shotsLeftInFifo` reads out the shots left at the stop into scratch, and I run the stamp check on each of them, so a gap among them is counted too. In `finish` the counter is still needed in one case: shots lost after the last one left in the FIFO have no later stamp to show them. If the FIFO is still overflowing at the stop, I use the counter even with stamps on; otherwise not. I read `fifoOverflowed()` once into a local so the condition and the report use the same status.

Some edge cases remain. Sets that are not externally triggered carry no stamps. I expect `stamps_.on()` to stay false for them so the counter path still covers them; that needs a check in the stamp code. A run with `recordLayout` at 0 skips everything new. The public header has to take `recordLayout` from the reserved words and explain when stamps are used.

The test should trigger externally at 20 kHz while telling the engine a quarter of that rate. It should stall the reader about 20 ms so more than 256 shots drop, and then check several things. The reported and statistical loss should equal the simulator's dropped count. There should be one overflow event and one loss item, directly followed by a shot. Every shot asked for should still be delivered, and the card should end stopped and empty. The existing A-scan test probably needs a slower shot rate so its FIFO does not fill while a read waits for an A-scan shot; I should confirm that.